On small notebook screens the quote editor's build-up page (the 附加费用 sheet under 项目参数) is not checked for readability. Nothing in the tests notices if the rows of captions, amounts, rates and remarks get squeezed below their minimum height, overlap the row above, or are clipped by an enclosing widget. The same goes for the explanation view below them. I want a UI test that opens a quote at 1280×800 and at 1600×1000 and confirms every build-up line can be read whole. It should also check that the quote header gets its height back on returning to the item list. The screenshot of the page should come from that test.

Today the quote editor UI test, onDemoData, builds demo data in an inline lambda, resizes the main window to 1280×800 and walks through the editor. Along the way it saves the build-up sheet, explains it, and takes the "quote-buildup.png" screenshot. That only proves the sheet works. It says nothing about whether its widgets fit. A window that starts maximized also has the screen's size rather than the one resized to, so the captured layout may not match what a small notebook shows.

I want a data-driven test, buildUpReadsWholeOnShortScreens, with rows for 1280×800 and 1600×1000. Because the demo fill is shared with onDemoData, I'll lift it into an anonymous-namespace fillDemo and have both tests use it. The contract editor test gets a helper under that name, though it asks for 24 quotes rather than 12. Tab switching repeats too, so a small showPage helper selects the tab by caption and pumps events twice, letting the layout settle. The test constructs LoggedInApp with the window size. It then sets Qt::WindowNoState before resizing, because a maximized window would ignore the size asked for. After saving the sheet, QCOMPARE(main->size(), window) guards against that silently recurring.

The readability check is the core piece. An unreadable(w, top) helper returns an empty string when the widget is fine. Otherwise it returns a sentence naming it, saying whether it is hidden (not isVisibleTo top), shorter than its own minimumSizeHint height, or cut off by an ancestor. The ancestor check walks from the parent up to and including top. At each level it maps the widget's rect into that ancestor and tests containment. A returned sentence beats a bare bool because the QVERIFY2 failure then says exactly which widget broke and why. The contract test needs the same check for its warning list, so it carries a copy of the helper.

For each of the eleven build-up lines I collect the caption label lblXMnn and the amount editor. That editor is edtProjCost on line 1 and edtPP<n>Money after that. I also collect the remark edtRemarknn, the rate editor edtPP<n> when that line has one, and edtKeTi on line 4. Each must exist and be readable inside the editor. I take each line's vertical extent in build-up coordinates and require its top to lie strictly below the previous line's bottom, which catches overlapping rows. The editor itself must be at least its minimumSizeHint tall, and the explanation view must be readable too.

The build-up page needs a saved sheet to look real, so I call newRow, recalculate and save first. The screenshot moves here from onDemoData. At 1280×800 it keeps the name quote-buildup.png. At 1600×1000 it gets a size-suffixed name, and onDemoData no longer captures it. At the start I record the header tab widget rzpgcntrlQuote's height. After returning to 项目清单 I compare the header against it, so whatever room the build-up page takes is given back.

Edge cases: the optional rate editor means the line list varies, and a null pointer is reported per line rather than crashing. Comparing top > lastBottom with the initial -1 lets line 1 start at zero. If the assertions fail at either size, the editor layout is what needs adjusting, not the test.